The colour code still uses type names carried over from a Delphi/ImageEn-style library: TRGB for a pixel, THSL for a hue/saturation/lightness triple, TIEBitmap, TIOParamsVals, TIEPixelFormat and similar. These prefixes mean nothing in this C++ project, and they clash with the naming the rest of the codebase is moving to. Rename the pixel and HSL types, and everything that uses them, to plain descriptive names. Nothing in the conversions or the rounding may change. The HSL helpers must still convert and round exactly as they do now.

The HSL helpers are HSLLightness, RGBToHSL and HSLToRGB. They take and return TRGB and THSL. The arithmetic uses long double intermediates, the hue is wrapped, saturation and lightness are clamped, and ChannelByte rounds each channel. HSLToRGB builds the result with blue first, then green, then red. That matches the struct's field order as the SVG and WMF readers use it, where the low byte goes first. The only problem is the names. THSL and TRGB follow a foreign prefix convention that the project is dropping across the board, together with TIEBitmap, TIOParamsVals and TIEPixelFormat.

I'm doing a plain rename to Rgb and Hsl, not adding type aliases that keep the old names alive. Aliases would leave two spellings in use, and the point is to have one vocabulary. The header that declares the HSL struct changes at the same time as its definition and the three signatures, so callers compile against one consistent set of names. The brace initialisers keep their order: Rgb{blue, green, red} in HSLToRGB and Rgb{v, v, v} in the grey branch. No field is reordered, so behaviour is unchanged. The rest of the function bodies, including the s == 0 shortcut, stay untouched.

The wider sweep touches the SVG and WMF readers, the pixel-format helpers, ResolveColor and the tests. I still need to grep for any remaining TRGB or THSL uses elsewhere. The existing HSL tests should pass unchanged once their spellings are updated. A round-trip test is worth having: an Rgb through RGBToHSL and back through HSLToRGB, plus the grey case. Together they pin the channel order and the rounding.